The charging-stage names that appear on screen ("DIAGNOSTIC", "CONSTANT CURRENT", "CONSTANT VOLTAGE 1", "CONSTANT VOLTAGE 2", "FLOATING") are fixed literals, so Qt's translation tooling never picks them up. Along with the other user-facing text in the app, these labels should be extractable and show up in the user's language when a translation is loaded. With no translation installed they should read exactly as they do today.

Right now stageView maps a stage number to a StageView and builds each label with QStringLiteral. Because of that, lupdate never sees the strings and a loaded .qm file cannot change them. Stage 0 returns an empty QString, and the default case returns a default-constructed view. Neither has text, so both stay as they are. The file contains a free function rather than a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed "StageTable" context instead, which lupdate still recognises. Translation happens when stageView is called, not once at static-init time, so a translator installed later still takes effect. I could have used QT_TRANSLATE_NOOP in a static table, as the top-bar rows do. That buys nothing here, because the strings already sit inline in a switch. Every field other than the label keeps its current value: index, progress mode, step and flag. Only the formatting changes.

"DIAGNOSTIC" occurs in two places here, stages 1 and 5. Both share the same context and source text, so they map to one translation entry. The top bar has its own "DIAGNOSTIC" under a different context, so the two can be translated separately. A test should check that, with no translator installed, every stage still yields its exact current label, stages 0 and out-of-range still yield empty text, and the numeric fields are unchanged. Ideally it would also install a small translator and confirm the "StageTable" context gets applied.